The project list's file commands lose or overwrite work in several ways. Save writes over the project's file even when that file has been made read-only, or was changed on disk by another program since it was opened. Answering Yes to "Save changes?" on Exit, New or Open goes on even when the save did not happen. Exiting a fresh, untouched new project still asks to save. Open handles only project files, not CSV, MPX or outline text. Save As can ask about one name and then write another. New leaves the in-use mark on the file it leaves. These should all behave safely and predictably.

Today the open path validates the chosen name, sets the project identity, reads the file, and puts the identity back if the read fails. The open filter offers only project files and all files, so a CSV, MPX or outline text file is never sent to an importer. Nothing records what the project file looked like on disk when it was opened or saved. That means a save cannot tell whether someone else has replaced the file since. A read-only file is probably only noticed through whatever error the write happens to give.

The approach I favour is to keep a stamp of the file as it stood when opened or last saved, held in an optional that stays empty when nothing is known, for example a project named by hand. Save compares against it. A read-only file is refused outright with a message that points to Save As. A changed file is replaced only on Yes. Read-only wins when both apply, so no question is asked first. The in-use marker rewrites the file itself, so I have to refresh the stamp after our own mark. Otherwise every save after an open with the mark on would ask. Comparing file contents would work but costs a full read. The stamp also lets a marked open stay quiet.

Every refused or failed command must leave things as they were. An open state that captures identity, file status and mark lets Open, New and Exit restore everything after a failure. When the save behind "Save changes?" does not happen, the command has to act as Cancel: the project stays open, named, dirty and unchanged, and the program does not end. Exit should skip the question only for the project New leaves: named new_proj, one subproject, its task still First Task. Any change to those three counts as a change.

Open dispatches by extension. Any extension other than csv, mpx or qmx opens the project file. So "second.txt" and "second..pr" open second.prm, while a name with a second dot, such as plan.v2.prm, is rejected as an invalid filename. An imported project is never marked and never added to the recent list, and its extension becomes prm so that a later Save writes a project file. Save As must force the extension before it checks whether the file exists, so "alpha.txt" asks about alpha.prm. The deletion mode, which saves only the chosen subprojects, writes xtdel.prm beside the project. It keeps the project's name and resets whether it succeeds or not, so the next Save As asks for a name again.

The test file needs helpers. One saves "house" once and then renames its first task, so there is a pending change and no backup left over. Another queues dialog answers and chosen files. A third lists messages as "prompt | title" with the test folder cut down, so expected texts read plainly. I need sys/stat.h to chmod the file read-only and back, and the recent-files and workspace headers.

The tests should pin down the exact refusal and question texts, that a refused save leaves the file bytes unchanged and makes no backup rotation, and that no question follows our own mark. They should check that Exit, New and Open act as Cancel after a failed save, and which default projects skip the question. Open's extension table should cover the mark moving only when another file really opens. For Save As, they should check the asked-about name, g_SaveAsDone and g_ProjectDirty after each outcome, and the recent entry. Finally, New should clear the mark on the file it leaves.